When areas of interest are given with --aoi, the fixation table says nothing about which areas hold each fixation. The AOI output also works out membership on its own, apart from the table builder, so the two could disagree. The AOI sidecars are also thin: they name only the area file, its digest and the first-only switch, not the other parameters and export digests the other tables record. The fixation table should carry the areas each image-phase fixation falls in. The AOI tables should count from that same lookup, and their sidecars should record the full provenance, study-level merges included.

Today AoiOutput::fixation runs its own lookup, calling t.set->find(row.x, row.y, settings_.firstOnly, ...) with a callback that updates counts_, ttff, visits and bins. The table builder never learns about the areas. In end(), the sidecars are built from just *settings_.file and settings_.firstOnly, so they leave out the rules, centre check and export digests that the builder's Provenance holds. I want a single source of truth. The builder is told the areas through useAreas before the passes. It resolves each trial's AreaSet in trialDone, fills row.inAreas for image-phase rows, and writes an aoi column. AoiOutput then just iterates row.inAreas. I considered leaving AoiOutput's lookup alone and having the builder repeat it, but two lookups honouring firstOnly separately can drift, so I'm dropping AoiOutput's.

For the sidecars, AoiOutput keeps a pointer to the TableBuilder it hears and calls rows_->provenance() in end(), which is after the passes as that call requires. aoiSidecar and aoiBinsSidecar now take that Provenance, which carries areas and areasFirstOnly. attachAreas has to call hashExports too, so digests exist even when the builder is not writing. That means hashExports must stop gating on write_ and guard against hashing twice. The study merge gets a studySidecar hook for the areas parameters.

Edge cases. The builder's handoff thread can't be used with areas, because the row's area set is only valid while the fixation is being told, so rows are consumed inline. Area names are joined with ';' and the field is quoted if a name contains '"'. An empty match writes n/a. Tests should check the aoi column against the AOI counts under firstOnly and under overlapping areas, check quoting, check that non-image phases get n/a, and check that the sidecars carry export digests even when the tables aren't written.